Shadow rays are still tested one at a time against every candidate occluder, even where primary rays are already tested four at a time against spheres and planes. Shading four pixels of a cell together would be faster if their four shadow rays could also be tested together. Each of these rays has its own origin, direction and reach. For spheres, I want a four-ray occlusion test whose answer for every ray matches the existing single-ray sphere test exactly, so that images do not change. Separately, the four-ray primary sphere test should stop early when none of its four rays can hit.

Right now `sphere_intersect_packet` loops over a primary packet four lanes at a time. For each step it builds the discriminant from `b` and the per-packet `four_a`, then always takes the square root and computes both roots, even when every lane misses. Most rays pass a given sphere by, so a single `_mm_movemask_ps` of `discriminant >= 0` lets the loop skip to the next step in the common case. A lane with a negative discriminant would give a NaN root anyway, which fails the `reaches` comparisons. So the early exit only saves work and does not change any result.

The larger need is for shadow rays. The slot comment I am adding to the header says the packet test must report, bit for bit, the rays for which the kind's intersect slot finds a hit. Shadow rays from four pixels do not share an origin, so the precomputed `four_a` and `inverse_two_a` of a primary `ray_packet` do not apply. I could try to make shadow rays fit the primary packet layout, but those fields are tied to how primary packets are built. It is simpler to take a small structure of four origins, four directions and four reaches, and compute `a`, `b` and the constant term per lane with the same arithmetic the scalar quadratic uses. The roots are `(-b ∓ s) * 1/(2a)`. That mirrors the primary packet's use of an inverse, but I should check that it rounds the way `sphere_intersect` does, since the contract is exact agreement.

Edge cases. A zero radius returns no lanes at once, which I believe matches the scalar routine; that needs a look to confirm. A negative discriminant gives a NaN square root, and every comparison on NaN is false, so that lane reports nothing without an explicit mask. The early movemask exit covers the case where all four lanes miss. When the near root is behind the origin, as for a shadow ray starting inside a sphere, I select the far root with a blend. A lane is blocked only if its root satisfies `root >= 0` and `root < tmax`, with a strict upper bound. That has to match the scalar test's comparison against the ray's reach, or occlusion right at the light's distance would disagree.

Other changes go with this. `object_kind` gains a `packet_occludes` slot between `packet_intersect` and `surface_normal`. Every entry in the kind table is updated: sphere and plane get their functions, while disc, cube and triangle stay null so they keep being tested one ray at a time. The shapeless kinds' initializer needs the extra field too. Planes get a matching four-ray test. The shading code gains a caller that tests four lanes per object, honours each lane's skipped object, and falls back to the scalar intersect for kinds without the slot. The header declares the new function.

A test should build many sets of four shadow rays against spheres. They should cover grazing and missing rays, rays starting inside the sphere, a zero radius, and hits just below, at, and just above `tmax`. For each lane, the returned bit must equal whether `sphere_intersect` finds a hit. The primary packet test with the early exit should also give exactly the same hits as before. Finally, rendering a scene should produce an image identical to the one-ray-at-a-time path.